The catalogue tabs of the main window (stock list, basket, new stock and campaign stock) are empty pages with no grids in them, so nothing loaded for them has anywhere to appear. Customer-type handling at login only shows or hides a few widgets and the campaign tab. Grid columns that depend on the customer type, such as quantities, availability and the campaign flag, are never set. Each of these tabs should hold a grid backed by its own dataset that the loaders can fill. The stock columns should follow the window's width except while a search is filling the list. The customer-type set-up should cover the grids as well.

Right now `TForm1` builds the tab pages through `addPage`, with `sstoklistesi`, `ssepet`, `syeniler`, `skampanyali` and the rest, but puts nothing in them. After login, `GirisGoster` reads `sbilgi.MusteriTipi`. Types 1 and 2 show `musteritus` and `R1`. Types 3 and 4 hide `R1`, and type 4 also removes the campaign tab. After that it calls an optional `musteriTipiAyarla` hook, which expects some other module to finish the job. With no grids, that hook had nothing useful to reach, so the column rules per customer type were never applied.

I'll give the window four grid members, `cxGrid1DBTableView1`, `cxGrid2`, `cxGrid6` and `cxkampanyali`, plus four datasets: `stok`, `sepet`, `YENILER` and `kampstok`. They are public, so the loaders can fill them. A private `gridleriKur` builds them right after the tabs and the status legend. The four tabs follow the same pattern: create a `LocalDataset` owned by the window and give it a name, create a `DataGrid` on the page, configure it, attach the dataset, and add it to the page's layout. One small lambda that takes a configure function pointer keeps that in one place.

The column definitions live with the catalogue, basket and feed code: `StokGridAyarla`, `SepetGridAyarla`, `YenilerGridAyarla` and `KampanyaliGridAyarla`. That keeps the window from knowing field names. The stock grid's width-following behaviour goes through `cxGrid1ResizeBagla`, with a predicate that returns `araedit->isEnabled()`. A search probably disables the search box while it fills the list, so resizing is skipped during that time. The lambda only reads `araedit` when it runs, so the order in which things are built doesn't matter for it. I still need to check that every page `addPage` returns already has a layout, because `page->layout()->addWidget` depends on it.

For customer types I'm dropping the `std::function` hook. A hook that only receives the whole window would push every caller into reaching into its members. Instead, `GirisGoster` fills a `MusteriTipiHedefleri` with the four grids, `musteritus` and `R1`, plus a callback that removes the campaign tab. It then calls `MusteriTipiAyarla` with the type. That puts the rule in one testable function, which probably also decides which columns are shown and offered. The stock column list already marks `KALAN` as hidden and not offered by default, so the customer-type set-up is what reveals it.

One edge case: for type 4 the campaign tab goes away while `cxkampanyali` lives on that page. I need to check whether `removeTab` deletes the page. If it does, the campaign grid has to be configured before the removal, or not touched at all for that type, or the pointer dangles. The header also needs forward declarations for `DataGrid` and `LocalDataset`, the `ilkCariSecimi` comment has to be reworded now that it stands alone, and the includes get sorted.

The login test's customer-type data should gain columns for the stock grid's quantity column, the basket grid's availability column and the stock grid's campaign-flag column. The test should assert them next to the existing salesperson and campaign-tab checks, for each of types 1 to 4. Types 1 and 2 expect all three to be visible. The rows for types 3 and 4 need to match what `MusteriTipiAyarla` actually does, and type 4 should still confirm that the campaign tab is gone.